This test file builds its one-row-per-strip images in two places. `image_file` fills in the image options, packs the samples into strips, lets a callback damage them and writes the file. `stack_page` sets up the same options again by hand to make a 16-bit page for multi-page stacks. The two copies can drift apart, and stack pages cannot reuse the strip-damaging hook. I want one place that builds the in-memory layout, used both by tests that write a single file and by tests that combine pages. The tests should keep checking exactly what they check today.

Today `image_file` fills an `ImageOptions` (width, height, bits, and whatever else it sets from its description and endianness arguments), calls `pack_strips`, applies the optional `change` callback and then `make_image_layout`, and writes the result with `build_tiff` to a scratch path. Further down, `stack_page` repeats part of this. It sets width, height, 16 bits, `rows_per_strip = 1` and the description, then calls `make_image_layout` with `pack_strips` itself. The only reason for the copy is that `stack_page` needs the `TiffLayout`, so it can append a NewSubfileType entry (tag 254). `image_file` only ever returns a path.

I'll split the function where the file writing starts. An `image_layout` function will take the same parameters and defaults as `image_file` and return the layout after `change` has run. `image_file` will just call it and write the result. `stack_page` will call `image_layout(width, height, 16, samples, description)`, which means it now takes the default little-endian setting and no change callback. Before settling that, I need to check that the options `image_layout` sets match what `stack_page` set by hand. In particular `rows_per_strip` must still be 1, as the "strips of one row" comment says, and the byte order `ImageOptions` gives when left untouched must match the `true` default. Otherwise stack pages would come out with different bytes. I also considered having `stack_page` build on `image_file` and read the file back. That adds disk round-trips for no gain, so returning the layout is the cleaner seam.

The header comment should stop saying "16-bit", because `bits` is a parameter. Behaviour must not change. The existing single-image tests and the stack tests that use `stack_page` should pass unchanged, and that is the check. No new test is needed, because this is a pure refactor of helpers.